A section file can carry a value longer than a field of the window holds. The window cuts such a text to fit its field, so the section it computes differs from the one the file describes, and the command line takes it as it stands. Reading a section file should refuse any text longer than the 32767 characters a field holds. Length should be counted the way the window counts it, where a character beyond U+FFFF is two. The error should be one message naming the file, the line and the quoted start of that line, in Polish and English. A text exactly at the limit, in characters of any byte size, must still be read whole.

Today czytaj_plik_przekroju stores each key's text but the model's into p.teksty as it is, with no bound on its length. The window's field holds at most kNajdluzszyTekstPola characters, counted in UTF-16 code units, and it cuts anything longer. So a file that reads fine here becomes a different section once opened in the window. I want the reader to throw a blad_wiersza at that key's line with the wording "tekst dłuższy niż 32767 znaków, które mieści pole okna" / "a text longer than the 32767 characters a field of the window holds". The quoting of the line is left to the existing error format, which cuts it with "…".

The count has to match the window's, not the byte count and not the code-point count. The bytes have already been checked as valid UTF-8, so a small helper is enough: it skips continuation bytes (10xxxxxx) and counts each lead byte as one, or as two when it is 0xF0 or above, since such a sequence encodes a character beyond U+FFFF. Counting code points would let an emoji-heavy text through that the window would still cut. The check belongs in the branch for text keys, after the model key's own handling, so it probably applies to every other field, skok_M included. The header comment for czytaj_plik_przekroju should list the new refusal.

The tests should pin both sides of the bound. Exactly 32767 '5's must be read whole. So must 32765 'x' plus one four-byte emoji, which totals 32767 units. So must a 32767-'x' text with its first three characters replaced by "ż", because a two-byte letter counts once. Above the bound, 32768 '5's at fck on line 4 must be refused. So must 32766 spaces plus an emoji inside quotes at skok_M on line 23. That value is only 32767 characters counted by code point, but 32768 counted as the window counts, and it shows that quoting does not hide the length.